The server fetch refusal tests repeat, one row per statement, the read-only guard's checks: inserts, updates, DDL, PRAGMA, ATTACH, SELECT INTO and a second statement. Those statement forms belong with the SQL text guard's own tests. The fetch tests should keep only what is specific to fetching, namely that a refusal comes back through the provider with its full message.

Today refused_data in TstServerFetch feeds a long list of write and side-effect statements through the server fetch and checks that each refusal message holds a keyword such as INSERT, DROP or PRAGMA. That mostly re-tests the statement reading that TstSqlText::readGuard_data already covers, and it does so at a layer where failures are harder to pin down. So I am moving insert, ddl, pragma, attach and select into over to readGuard_data, written against a plain table t with the same `syntax` as the rows around them and the same keywords. Update and the second-statement case I simply drop. Replace into, vacuum and transaction control are already there, and I probably still need to check that those two dropped forms are covered on that side too.

In the fetch tests I keep a single delete row. Instead of matching "SELECT", it now asserts the full provider-prefixed text, "Proveedor DtsPTemporal: Solo se permiten consultas". That pins down that the refusal travels back through the provider with its prefix intact. The WITH-hidden delete, unbound parameter and empty cases stay here as they are. A short comment will explain the split.